The evening run (`towary evening`) does nothing in a freshly set-up store, because the sample store settings list no steps. A store generated with malformed PLU codes keeps them until someone runs `plu check` by hand. PLU checking and repair should be a default evening step, so that after the evening run nothing is left to repair. The demo should also cover PLU codes.

Today the sample settings leave "Parametry programu / Odczyt wieczorny / Kroki" empty, so the evening run reports that no steps are listed. The PLU check and repair already exists as a module, and its identifier is {0A9C7BD6-2D5C-4FAC-85EE-03BEA0E1C429}. I put that identifier in the sample's Kroki, with a comment explaining it, so new stores repair PLU codes every evening. I do this in the default settings rather than hard-coding the step into the evening command, because the settings file is where steps are meant to be listed and removed. A demo step "Kody PLU" joins the demo list as well.

There is a side effect. The existing evening test assumed an empty step list. It now has to set Kroki to an empty string itself to keep the "no steps" message. The new test generates a store with 300 products and 10 malformed codes. It then runs the evening for 2011-01-01 and expects exit code 0 and an output row for the PLU step. Finally, `plu check --no` must report nothing "do poprawienia" or "do usunięcia" and must not ask "Czy chcesz". That pins down that the evening repair is complete, not merely a report.